Reading a process's /proc stat file can blow up if that process exits mid-read: the read fails with ESRCH and the error escapes as an exception. Scanning /proc to end child processes, and other /proc reads, should instead just keep whatever was read and carry on.

In endChildProcesses I walk /proc, and for each numeric entry I read its stat file into a string by building it from istreambuf_iterators over an ifstream. A process that ends while its file is being read makes the underlying read fail with ESRCH. With the iterator form, that failure probably surfaces as an exception out of the string construction and aborts the whole scan, which is the worst outcome for code whose job is to clean up processes that are themselves exiting. Streaming in.rdbuf() into an ostringstream instead lets the stream itself catch the library's throw and set its failbit. The bytes already read stay in the buffer, so I still get a partial string, or an empty one.

A partial or empty stat is already handled here: if rfind(')') finds nothing, the loop moves to the next entry. readFile has the same iterator pattern, so I change it the same way, and that needs <sstream>. The thread-state check in sleepsIn should go through readFile rather than a local copy of the pattern. A test should cover a read that fails mid-stream: the reader must not throw and must return what it read before the failure.